The size labels are computed in the background, and that count can run while a clean is going. The count opens the same files the clean checks and deletes. A file the count has open looks like a file a running browser is holding, so the clean can wrongly report it as locked or skip it. When a single item or "Clear all" is cleaned, the background counts should be out of the way for the whole clean, and should pick up again afterwards.

Right now the main form's ItemButtonClick and btnClearAllClick call the cleaning actions directly, while countWorker_ may be partway through a count task or have more queued. The worker's Run loop just pops tasks whenever the queue is non-empty, and nothing stops it, so counts and cleans overlap on the same files. I could stop and restart the worker, but Stop drops queued tasks and lets a running one detach, so the counts would be lost. Instead I'm giving TWorkerThread a nestable Pause(wait)/Resume. Pause increments a counter and waits on a new "idle" condition until no task is running. Run only takes a task when paused is zero. Resume decrements, never going below zero, and wakes the loop. On the form side, a small RAII holder in an anonymous namespace pauses with a five-second bound and resumes in its destructor. That way an exception out of TClearAllRun, which the catch then handles, still releases the pause. For ItemButtonClick I scope the holder tightly so that counts_->Recount(item) runs after the resume, not while it's held. If the running count outlasts five seconds, the clean goes ahead anyway rather than hanging the UI. The holder tolerates a null worker.

The test should check that a pause returns false when the running task outlasts the wait, and true once it ends. Nested pauses must all be resumed before queued tasks run. An extra Resume must do no harm.